On the COS settings page, the per-priority queue choices are filled straight from the device's map. If the device reports a queue number the page has no entry for, the choice is left blank, and Apply then sends a garbage value in its place. Apply can also be used when the map was never read, which writes the default map over whatever the switch has. Apply should only be possible after a good read, and values the page cannot name should be shown and sent back unchanged.

Today `Fill` calls `setCurrentIndex(cos->map[priority])` on each strip's combo, or 0 when the read is invalid. A map entry at or beyond the number of queue items makes the combo's index -1. `EventOnApplyClick` then casts `currentIndex()` straight to `Vesk::u8`, so -1 becomes 255 on the wire. `m_Apply` sits in the same `AddInputs` group as the label, so nothing ties it to a successful read. After a failed read, Apply pushes the all-zero default map to the device.

The sibling QoS, QoS2, IGMP and mirror pages all need the same handling, so I want one shared helper rather than clamping in each page. Clamping would still rewrite the device's value without the operator choosing to. `Pages::ShowChoice(combo, count, value)` displays the value, probably adding an item for one beyond `count`. `Pages::ChosenValue(combo, count)` gives back what should be written, including a kept out-of-range value. The count comes from `Qos::QueueNames().size()` through a small local `Queues()` helper, so it cannot drift from the item list.

For gating, I move `m_Apply` into `AddWriteInputs` and call `SetReadComplete(valid)` in `Fill`. `EventOnApplyClick` also returns early unless `WriteAllowed()`, which catches a click that lands during a refresh. The retrieve-failed message and the awaited-set path stay as they are. A test should read a map with one entry past the last queue, apply without edits, and expect the identical map to be sent. Editing a different strip should change only that entry. An invalid read should leave Apply unusable and send nothing.